The coverage map tests check progress texts only on small grids. Nothing pins how the texts are thinned out on a grid with more than a hundred rim cells, with or without threads. I want a test that fixes the count, the first texts and the last text there, so that a change to the progress reporting shows up.

As I read it, above a hundred rim cells the computation shows a status text only when the done fraction passes a threshold. That threshold starts at one hundredth and grows by 0.01 after each text, rather than being recomputed from the fraction. On the full grid of 40 by 30 cells there are 2·(40+30)−4 = 136 rim cells. One cell is 1/136, which is below 1 %, so the first text comes at 2 cells and reads 1.47 %. The next comes at 3 cells and reads 2.21 %. Because the threshold is added to, it stands just above 1 after the 99th text, so the last text reads 99.26 % and none reads 100 %.

I run the test for 1 and 3 threads. The counted fraction should not depend on the order in which the rays finish, so both runs should give the same texts. I check the rim count against the block's width and height first, so a grid change fails clearly instead of as a wrong text count. Then I check the exact total of 99 and the first, second and last strings through recording_services.